The error-report tests keep their own copy of the lookup that finds the already-open report document by its title. If that copy drifts from the real lookup, the tests can pass while production behaves differently. The tests should check the same lookup that the code uses.

The lookup lives in find_open_report, a static helper. It asks hv_DocsGetOpen(0, 1, 1) for the open documents and compares each FP_ObjTitle against the report path, ignoring case. It returns the match, or 0 when there is none. xpath_OpenErrorReport calls it before it falls back to an untitled copy of the template. The test fixture's openReport repeats that whole loop by hand. That means duplicated code, and it also means the tests never exercise the real function. I will rename the helper to xpath_FindErrorReport, make it non-static, and declare it in the header. The header comment will say that hidden and untitled documents are included and that 0 means none is open. The test's openReport then becomes a one-line forwarder.

I prefer exposing the lookup to keeping a test-only copy. The copy already pulls in the session_docs.h include that the tests otherwise do not need. That include can probably be dropped, but the fixture still needs string_lists.h for a new test. That test installs a translated "XPATH_GEN_ERR_3" text containing %d, %n and a second %s. It checks that the alert shows the text as written, with only the first %s replaced by the template path. It must reset the translation cache and hv_TranslationOn afterwards.